Loading a compressed DICOM file through the headless loader in Dicom mode does not give the pixels the viewer window shows. The window decodes compressed transfer syntaxes before reading, but the headless path takes the stored bytes as they are. Both paths should decode a compressed file the same way. A file that cannot be shown should fail with an error, and the raw modes should still load the file exactly as stored.

Today loadImage reads the whole file and, when readsDicomHeader says so, parses the header directly from the stored bytes. It never decodes anything. The window's BitBtnLoadClick does decode. When the mode index is 2 and readsWithoutDecoding says the syntax from transferSyntaxOf cannot be read without decoding, it calls decodeDicom, throws AppError with the refusal, and otherwise swaps in the decoded file and its note. So the two entry points disagree on JPEG-LS or RLE input. Rather than copy that transfer-syntax check into loadImage, I want one function, readableDicom, that takes the buffer and path and returns either an unchanged buffer, a decoded one, or a refusal. Both loadImage and the window then call it in LoadMode::Dicom only. That also lets the window compare against LoadMode::Dicom instead of the literal 2 and drop its SliceHeader include, though whether anything else there still needs that header is worth a check.

The test should load MR_small and its JPEG-LS lossless copy in Dicom mode. It should check that the compressed one reports no byte swap, has 64 columns, and matches the plain file sample for sample across all 64 by 64 positions. It should also check that the RLE file in SixteenBit mode comes back byte-for-byte as read from disk. Finally, a colour RLE file in Dicom mode should throw AppError.